The server can only serve one vehicle link. Everything under /api answers for that single link: its nodes, its statistics, its history, its sets and its stream. Anyone running several links at once has to start one server per link.

I want one server to serve every link it is given. Each link should be reachable by its name, with the same reads, sets, history and stream it has today. There should also be a single overview listing every link with its connection, whether it is up, its statistics and its nodes.

The existing unnamed paths must keep working on the first link, so current dashboards and scripts do not break.

Today Api is built from one Vehicle, one Hub and Options that carry the connection string. Every handler reaches for those members directly: nodes, node, link, history, resolve, value and set. The stream admission accepts only the exact path /api/stream. The one-link assumption therefore runs through the whole class, and the Server above it holds a single shared Hub. With several links, I want the Server to hold a Fleet of hubs. Each hub knows its own name, its connection and its Vehicle. Api should take the Fleet and decide per request which hub it is talking to.

The least invasive shape is to treat /api/links/{name}/REST as /api/REST on that link. In handle I check for "links" at seg[1] with at least three segments. I validate seg[2] with OpenLinks::validName, remember it, and erase those two segments. The existing route parsing, number checks and method checks then run unchanged on the remainder. I considered threading a link name through every parse branch, but stripping the prefix keeps one parser and one set of error messages.

To make seg erasable it has to stop being const. Every handler then gains a Hub parameter: const Hub& for reads, and Hub& where the picture cache or history is mutated (node and set). Each handler takes the Vehicle from hub.vehicle(). The connection string leaves Options and comes from hub.connection(). The link reply also gains the link's name and an "up" flag from vehicle.stats, which also fits links and nodes.

Order of checks matters. A malformed name is rejected with 400 before anything else about the route. The lookup of the name, though, happens only after the token check. Otherwise an unauthorised caller could learn which names exist from 404 versus 401.

A bare /api path uses fleet.first(). The named lookup uses fleet.find, and a null hub gives 404 "no such link". Two routes make no sense per link: "names" is global, and "links" is the overview. I only allow them when the request is not named, so /api/links/x/names and /api/links/x/links fall to 404.

A new links handler walks fleet.hubs(). For each hub it lists the name, connection, ownId, up and ended, the orq_stats counters (an empty object when stats are unknown), the node count and list, and streamClients. It answers GET /api/links.

admitStream needs the same idea, but it works on the raw path rather than handle's parser. It accepts /api/stream, or exactly four segments api/links/{validName}/stream. It resolves the hub after the host and origin checks and hands it back through a new out-parameter. The caller in the server and the stream session therefore need updating. The header comment should document the new routes and that names are never percent-decoded, so "%2e%2e" is 400. Server's constructor changes to take OpenLinks and its members to a Fleet, and Hub messages now carry linkName so a client can tell streams apart.

Tests should pin down the following:
- unnamed paths still hit the first link;
- a named path reaches the right hub for reads, sets, history and the stream;
- an invalid name gives 400 and an unknown valid name gives 404, but only with a valid token or as an open read, otherwise 401;
- names and links under a link name give 404;
- GET /api/links lists every link with the fields above;
- a set through a named path is recorded only in that hub's history.